In the print preview, typing a page number that is too large into the "from page" box, or an invalid custom paper size, shows an error message but leaves the refused text sitting there unselected. The user then has to clear it by hand before retrying. After the message, the refused entry should be selected, so that typing straight away replaces it.

Today fromPageKeyPress shows "頁數不能太過總頁數." (or another refusal) and simply falls through, so the text and cursor stay as they were. pageHeightKeyPress behaves the same way: it shows "紙張大小錯誤." and returns. I want every refusal in fromPageKeyPress to end by selecting all of fromPage. The accepted branch, which calls goToPage, should return early so that only refusals select. The paper-size check reads both pageHeight and pageWidth, so it is unclear which box holds the bad value. Enter comes from whichever box is being typed in, so I select the text in focusWidget() when it is a QLineEdit. I don't hard-code pageHeight, because that would be wrong when the user presses Enter in the width box, if the width box uses the same handler. That still needs a look.

The tests should check that after each refused page number, fromPage's selectedText equals its whole text. For the paper size, the test should give pageHeight focus first, since otherwise focusWidget won't be the box, then check that each bad value ("0", "-10", "abc", "1e9") ends up fully selected.